A split's memory grows with the number of its pieces, and it should not. On POSIX, committing a staged set keeps a 16-byte-or-so record for every name it will replace, on top of a full vector of the commit order. Opening the set reads every name in the folder into memory. The checksum list is built whole in memory from every digest before it is written. A set with a very large number of pieces can therefore exhaust memory at the very end of a long split. The memory a split takes should stay about the same whatever the piece count.

Today `StagedSet::Commit` asks `staging::CommitOrder` for a full `std::vector<std::uint64_t>` of numbers and then copies it into an array of `Step` records. Each record holds the number, a `hasNew` flag computed as `number <= pieceCount`, and an atomic state byte. That means two per-step allocations that scale with the piece count. `PutBack`, the async-signal-safe undo, walks `steps` backwards up to `stepCount`. `TakeName` records in each step's state what it has done: swapped, older set aside, or new placed.

I want the commit order to be an object that answers "which number is step i" and "does step i place a new file" on demand. Then the only per-step storage left is the one atomic byte `PutBackStep` needs in order to know what to undo. So `State` holds an `std::optional<staging::CommitOrder>` and a `std::unique_ptr<std::atomic<std::uint8_t>[]>`. `TakeName` and `PutBackStep` take a step index and look up the number through `(*order)[step]` and `order->HasNew(step)`. Keeping a compact array of numbers would be simpler, but it still grows with the count. `CommitOrder` itself has to answer `HasNew` exactly as the old `<= pieceCount` test did, including for `kList`, and I still need to check that in its code.

The signal handler reads `order` too, so building it must not be interrupted halfway. I construct both the order and the state array inside an `EndingSignalsDeferred` scope. `stepCount` is only raised afterwards, so a handler that runs earlier puts back nothing. In `PutBackStep` I read the state with `exchange(kUntouched)` instead of a load followed by a later store. The read and the clear then happen in one step, and an undo cannot act on a state it has already consumed.

`Folder::Names` goes away in favour of `ForEachName`, which visits one name at a time. That change reaches the Windows folder, `PieceSet::HighestIn`, and both platforms' `Open`. One edge case matters in `Open`. Removing entries while `readdir` is still iterating the same directory gives unspecified results. So I collect only the temporary names, minus our own staging name, and remove them once the listing is closed. The list of leftover temporaries should be short, unlike a list of every name in the folder.

The checksum list moves to a `ChecksumListWriter` that the splitter feeds digests as each batch is flushed, writing the text it has built into a list file opened right after `MakeRoom`. `kLargestText` moves onto `ListedSet`, where the reading side uses it. `Folder.h` needs `<functional>`, and this file needs `<optional>`.

Tests should pin down several things. The sequence of numbers and `HasNew` answers must match what the old vector-returning order produced, for sets that grow, shrink, and keep their size. An interrupted commit at any step must restore the older set's names and leave no stray files. A put back that is run twice must not undo anything twice. `Open` must remove unheld temporaries while keeping the staging folder. The list file must be byte-identical to the one the old `Format` wrote.